The same "run a handler, answer its value or its error, and turn a thrown exception into a rejection of that one call" logic is written out separately for commands and for services. Rejection answers are also built by hand in several places, including command lookup, argument errors and shutdown. I want one shared way to do both, so the paths cannot drift apart and later callers get the same behaviour.

Right now dispatch_command wraps row->handler in a try/catch. It answers Answer{true, compact(result)} on success and Answer{false, compact(Json(error))} on an error. It catches std::exception and rejects with text::lossy_utf8(e.what()). ShellServices::call repeats that block word for word, and the argument-error, not_found, "not allowed" and shutdown paths each build Answer{false, json::compact(Json(...))} inline. I'll add rejected(std::string) for the rejection answer and answer_of(std::function<Result<Json>()>) for the run-and-catch logic, and declare both in the header next to not_found. I'm using std::function rather than a template so the body stays in this file. One indirection per call doesn't matter here. It also lets services.cpp call it without pulling the logic inline, and services.cpp can then drop its <exception> and util/text.h includes.

Edge cases stay as before. A handler that returns an error still gives that error's text as a JSON string. A thrown exception still rejects only that call, and its non-UTF-8 text is still made lossy. In dispatch, values is moved into CallArgs inside the lambda, which runs once, so that's fine. The header comment wrongly says not_found_text, so I'll fix it. Tests should pin three things: a throwing handler and a throwing service both reject with e.what(), an error result is rejected with its text, and the not-found and invalid-args message texts stay unchanged.